When a workspace or box folder can't be listed, the error always reads "cannot read workspace" or "cannot read box directory", even when the folder opened fine and only one entry inside it failed to inspect. Users are sent to fix the wrong thing. The message should say whether the folder itself or an entry inside it is the problem.

Today `occupied_box_names` and `occupied_section_names_and_paths` turn any failed `fsx::list_dir` result into one fixed message. They add only `fsx::os_error(entries.error())` after "cannot read workspace: " or "cannot read box directory: ". As I understand it, `list_dir` can fail in two places: opening the directory, or inspecting one of its entries partway through. Both failures get the same wording, so a single bad entry looks like the whole folder is unreadable. The outline code has the same pattern in `outline_readonly` and `resolve_box_dir`.

I'll put one shared helper in a workspace header rather than branch on the error at each call site. It takes the directory, the error, and two prefixes: one for the directory and one for an entry. Callers keep control of their wording this way. For example, `outline_readonly` can still build both prefixes around `shown(root)`. The helper probably also needs to name the offending entry path, and that depends on what the error records, so I need to check it. Tests should cover both cases. An unreadable directory should give the "cannot read …" prefix. A directory that opens but has an entry that can't be inspected should give "cannot inspect … entry" for both workspace and box listings.